The engine-wide lock lives inside the window state, so anything that takes the lock has to pull in the whole window-state header. That ties threading to windowing even when no window is involved. The lock should be a standalone global, owned by the lock code. Its recursive, first-come-first-served behaviour must not change, and the tests that inspect it must keep working.

Right now the lock source includes the window-state header. A small helper, EngineLock(), hands back g_windowState.engineLock, and LockEngine, UnlockEngine and DestroyEngineLock all reach the lock through it. The ENGINELOCK and ENGINELOCKWAITER structs and kEngineLockQueueSize are defined in the window-state header, which is also why that header includes the lock header. The system fields (processor count, mmx, os version, clock frequency) are being split out into their own system-info global, and the engine lock should get the same treatment. I'll define g_engineLock at namespace scope in the lock source and drop the helper and the window-state include. The structs and queue size are leaving the window-state header, so they probably need a home in the lock's own header, along with an extern declaration.

A namespace-scope object with an empty brace initializer is zero-initialised. That keeps created at 0, so the lazy CreateEngineLock path still runs on first use, just as it does with the window-state member today. The tests read queueCount, depth and ownerThreadId straight from the lock, so they have to switch to g_engineLock. They should still show the lock returning to depth 0 and owner -1 after nested unlocks, and queue-head handoff still working.